When the program starts its window and Qt cannot open the display (for example, DISPLAY names a server that does not exist, or `-platform` names a platform that is not there), the user gets several separate Qt lines on standard error, and then the process aborts. That looks like a crash rather than a plain refusal to start. A failed display should end the start cleanly: exit with status 1, no abort, and exactly one error line that begins with the program's name followed by "cannot open the display: " and includes what Qt reported.

Right now `runWindow` builds a `QApplication` on the stack, and every Qt message goes through `qtMessage`. That handler simplifies the text, replaces control characters with '?', and writes one line prefixed with `app::ProgramName`. The message type is ignored. When the platform plugin cannot connect, Qt sends one or more warnings and then a fatal message. Once the handler returns from the fatal message, Qt aborts. So the user sees several lines and an abnormal exit, which is exactly what the new end-to-end case rules out: it expects a normal exit, code 1, one newline, and a fixed prefix.

The only window in which this happens is the construction of the application object, so I'll hold messages back only during that time. A small helper, `makeApplication`, sets a `holding` flag, constructs the `QApplication`, then clears the flag and prints whatever was collected, one line each as before. While holding, the handler removes a single trailing period from each sanitised line and adds it to a list. If a `QtFatalMsg` arrives, it writes one line, "cannot open the display: " followed by the held texts joined with "; ", and ends with `std::_Exit(1)`. I use `_Exit` rather than returning or calling `exit` because returning lets Qt abort, and `exit` would run static destructors and atexit handlers with Qt half-built. `std::cerr` is unbuffered, so the line is already written by then. Because a `QApplication` cannot be moved, the helper returns a `std::unique_ptr`, and `runWindow` switches to `application->exec()`.

The state sits behind a mutex, since Qt may log from threads other than the one building the application. The handler moves up beside that state. Outside the holding window, its behaviour stays the same: every message, including a later fatal one, is printed as its own line and the function returns.

One edge case is `QT_FATAL_WARNINGS` or `QT_FATAL_CRITICALS`. With either set, Qt aborts right after an earlier, non-fatal message, so anything held would vanish with no output at all. In that case I don't hold: the user has asked for aborts and gets the old line-by-line output. Another point is that startup warnings which are not followed by a fatal message still reach the user, just a little later. They are unchanged apart from the lost trailing period.

The test should use a display number with no socket under /tmp/.X11-unix. It should cover both the default platform and `-platform nonexistent` together with `--simulate`, and check for a normal exit, code 1, the prefix "quelvane: cannot open the display: ", and exactly one newline in the error output. I still need to check where the handler is installed, to be sure it is in place before `runWindow` constructs the application.